Screen captures are saved into the imgtemp folder, and today others on the machine can read them. Under a normal umask the folder comes out open to group and others, and each picture is written 0644. The folder is also never cleaned, so it grows with every capture for as long as the program is used. Captures should belong to the user alone, whatever the umask: the folder private, the files private. A folder an earlier version left open should be closed. Only the newest captures should be kept, and nothing else in the folder should be touched.

Right now WriteCaptureFile calls std::filesystem::create_directories on the parent of the capture path, which makes imgtemp with the default mode less the umask, so usually 0755. It then hands off to ReplaceFileContent. That function fchmods the temporary file to the old file's mode, or to 0644 when there is none, so a fresh capture ends up world-readable. Nothing ever deletes old captures. DataDirectory has the same folder problem: it creates the folder and only then chmods it, and it does that only when create_directories reports that it made something.

I'm putting the folder handling in MakePrivateFolder. It runs mkdir with 0700 straight away rather than widening the mode afterwards, checks that the result really is a directory, and closes down a folder we own that an earlier version left with group or other bits. ReplaceFileContent keeps only the owner bits of the file it replaces and otherwise leaves mkstemp's 0600 in place. WriteCaptureFile then calls MakePrivateFolder first and fails if that fails, and DataDirectory uses it too. Both helpers now also take an optional errno out-parameter, so any other callers still need a look.

To prune, KeepNewestCaptures reads imgtemp after each successful write. A prune that goes wrong is ignored, because the capture has already been written. Capture ids are random, so a name says nothing about age, and I order by st_mtim instead: newest first, nanoseconds breaking ties on seconds, and the name breaking ties on identical times so the outcome is fixed. nth_element is enough because I only need the cut, not a full sort. Entries are removed with unlinkat on the directory's fd. The function only considers names that IsCaptureFileName accepts, which means one to ten digits followed by ".png". It uses fstatat with AT_SYMLINK_NOFOLLOW and skips anything that isn't a regular file. That way notes, a "12.png.bak", an "x.png", a directory named "123.png" and symlinks are all left alone.

Tests should cover umasks 022 and 077, with the run directory both writable and not. In every case imgtemp must be 0700, each capture 0600, and the fallback data folder 0700. An imgtemp chmodded to 0755 between captures must come back closed. For pruning, I'll seed more than the limit with backdated mtimes, with ids that grow smaller as files get older so that name order and age agree. After one new capture, the test should expect the newest 200 to remain, the oldest beyond them to be gone, and every other file untouched.